Pasting a copied chord variation, or a whole style element, duplicates the element's track record events. The export image starts each pattern's channel with the element's expression, bank select and program change at tick 0, and the import turns those into the patterns' own events. Each copy of a copy adds another set. A pasted chord variation should export exactly as its source does. An element that holds no data should still take the records.

Today PasteQeChordVariation and PasteQeStyleElement hand the clipboard's export image straight to _ULStEImportSmf. The export puts the first expression, bank select MSB and LSB, and program change at tick 0 on the channel of each created pattern. These are the element's track records. The rebuild code already recognises them: trackRecordEvents marks them so they stay out of written-back patterns, and it asks the editor which patterns exist. A paste has no editor state for the source, so I am changing trackRecordEvents to take a plain 8-entry array of created tracks, with createdPatterns filling that array from QueryPattern. I am also moving the slot matching into recordSlot. The header then gets SplitCvExportImage, which parses the image and returns the pattern image without those events plus the per-track record values. It returns nullopt when the image does not parse.

The caller imports the stripped image. If the element held no data before the import, the caller also sets expression and program from the records. If the image cannot be split, it imports the image unchanged. Program changes that belong to the pattern itself, and are not the first such event on the channel at tick 0, must stay. A test should paste a chord variation whose patterns carry their own program changes, paste a copy of that copy, and check that each export equals the source's export.